The rule for how many peers a community's random walk aims for is buried inside community initialisation. Because of that, nobody can check it on its own or reuse it. It should be a small standalone computation that takes a peer limit and a default, and it should give exactly the same results as today, including for unlimited communities.

Right now `initialise_community_by_default` reads `community->max_peers()` and works out the target inline. A negative limit yields `default_random_walk_max_peers`. Otherwise the target is the default capped at the limit minus 10, and never below zero. That result is then handed to `vorn->add_strategy` together with a `RandomWalk`. Testing this arithmetic currently means building a community and a vorn instance. I want to move it into a free function that takes the limit and the default and returns the target. It gets a declaration in the header next to `make_override_bootstrapper`, with the default argument 20 there and a short comment. The initialiser then simply passes its result to `add_strategy`. I'm choosing a free function over a static member because the helper depends only on plain ints, not on any component state.

The behaviour has to stay identical. Tests should cover four cases: a limit of -1 returns the default, a small limit such as 5 clamps to 0, a limit of exactly 10 gives 0, and a large limit returns the default unchanged. I'd also check a limit that falls between 10 and default+10, which should give limit − 10. Callers of the initialiser probably need no changes.